Computing the experimental variogram runs on one thread and is slow on larger point sets, because it visits every pair of points. I want the pair work shared across several threads, with an option to pick the thread count, where zero means the engine chooses. The result must not depend on the thread count. The lag distances and semivariances must match bit for bit, and so must the pair file and the progress and event calls. A pair lying exactly on a lag bound must still go to the lower lag. This keeps saved results and comparisons with earlier runs exactly reproducible.

Today the variogram routine probably walks the point rows one after another in a single loop. Inside that loop it bins each pair into a lag, adds to the lag's distance sum, pair count and semivariance, writes a line per pair to the pair file, and reports progress through the recorder. Nothing in it can use a second core, so the fix is to hand rows to a pool of threads. I'll pass the count as an extra argument after the two recorder references. Zero should mean the engine picks the count.

The hard part is making the result exact. The lag arrays are single-precision sums, and float addition is not associative. If each thread kept its own running totals and I added them together at the end, the last bits would depend on how rows were split across threads. The shortcut of per-thread accumulators merged afterwards is therefore ruled out. Instead, each row's contributions and its pair-file text should be produced on a worker into that row's own buffer. The calling thread then folds the buffers into the lag arrays and the file strictly in row order. That repeats the one-thread order of additions and file lines exactly, whatever the split.

Progress and event pumping follow the same rule. The recorder is not something workers should touch, and the progress values and the number of processEvents calls must not depend on the thread count. Both should therefore be driven from the calling thread as rows are folded in, at the same points the sequential loop uses. The existing cadence needs a look so I keep it unchanged.

There are several edge cases. Points whose value is -9999 are skipped. Each point also pairs with itself, so n valued points give n(n+1)/2 records, and with 35 bytes per record the pair file has a size I can check exactly. With more threads than rows, for example 64 threads on three points, the extra workers must simply get nothing to do. Lag bounds need care. On a unit lattice most pairs fall exactly on a bound, and the rule is that lag k holds distances d with k−1 < d ≤ k. The binning must keep that rule and must not change between the parallel and sequential paths. Widths of 0.1 and about √2 stress the division and rounding behind the binning.

The test should run each case once on one thread and keep the result as the reference. It then reruns with 0, 2, 3, 8 and 64 threads and compares four things: the raw bit patterns of LAGS and VARIOGRAM (copied out with memcpy so NaN or signed-zero differences are not hidden), the pair file byte for byte, the recorded progress values, and the event count. The cases are the demo's 150 points with clay content as the value, a 24×24 lattice with a few missing values at three lag widths, and a three-point set.

Separately, for the lattice with unit lags on 8 threads, I'll count in exact integers how many pairs satisfy (k−1)² < dx²+dy² ≤ k². That count must equal the pair count stored in the lag arrays, which pins down the lower-lag rule independently of any floating-point path. The test needs <algorithm> for count_if and <cstring> for memcpy, plus a recorder subclass that counts processEvents calls.